A few lines in the restore code run past the project's line-length limit. That makes them harder to read and review, and they break the formatting of the files around them. Bring them within the limit and make the bytes() accessor easier to read. Behaviour must not change.

Two spots in this file are too wide. One is where restore_members builds the gz::InflateSource: the call takes the archive pointer and size, a 1 << 20 buffer, background set to true, and the moved input_used callback, all on one line. The other is MappedArchive::bytes(), which packs a ternary into one long return. Its two branches each spell out std::span<const unsigned char>. For the constructor I only wrap the last argument onto a continuation line lined up under the opening parenthesis. For bytes() I use an early return of an empty brace-initialised span when base_ is null, then return the braced pair of base_ + offset_ and size_ - offset_. That drops the repeated type. The function's declared return type already says what it is, so nothing needs to be stated twice.

Semantics stay the same. The null case still gives an empty span. The non-null case still gives the same pointer and length. The same argument order reaches InflateSource, and input_used is still moved. The wrapping of long lines in the test and the Python glue code follows the same style. No new test is needed. The existing restore tests, including reading an archive from an offset, should still pass unchanged.